In the facility window's room table, a long failure reason such as "failed: TIMEOUT …" is cut off in the narrow status cell. Nothing shows the rest of it, and a screen reader gets only what fits. The installer needs the whole reason to decide between Retry, Skip room or Stop, both by pointing at the cell and through assistive technology.

Today RoomTable::showProgress sets the status cell's text to statusText(progress) and does nothing else with that cell. The column width decides how much of a long reason shows. There is no tooltip, and no accessible description holds the full text. I want the whole reason available wherever the cell is. The lightest way is to put the same string into the item as its tooltip and as Qt::AccessibleDescriptionRole. Widening the column or wrapping rows would disturb the table's layout, and the prompt above the table carries the reason only while a choice is being offered. I compute statusText once into a local and set all three from it, so they cannot drift apart. Every call refreshes them, so a status that changes from failed to skipped replaces the old tooltip too.

Probably the facility window changes alongside this so its prompt states the full reason and has it as its accessible name. The test should check that the status cell's tooltip equals the cell text after a timeout failure, next to the checks on the prompt.